The main form reaches straight into the application state to edit the source list. It picks the start folder for the add dialog itself, rebuilds the selection line by line, and must remember to save after every add or remove. The state should own these rules: where adding starts, how selected lines map to entries, and that each change is written at once. Separately, the source list must not shift while the open dialog waits for the user, or later steps may act on a changed list.

Right now btnAddClick decides the start folder itself. It uses state_.LastDir when platform::DirectoryExists says it is there, and otherwise falls back to a ".." constant local to this file. It then calls AddSources and always calls state_.SaveSourceList before refilling lbxSource. btnDeleteClick builds a vector of bools by asking lbxSource->IsSelected for each line, hands it to RemoveSources, and saves explicitly too. So the UI knows the persistence rule and the folder fallback. The backup and restore handlers in other files are being moved behind state methods the same way, and the public fields are becoming accessors such as SourceList() and LastDir().

My plan is to ask the state for the start folder, pass lbxSource->SelectedLines() straight to RemoveSources, and let the state write the list when it changes. That drops the FileSystem include and the anonymous namespace here. AddSources and RemoveSources in the state have to take over the saving. I also need to check how SelectedLines maps to entries.

The add path opens a modal dialog, so I hold a ListWalk for the whole handler, the way btnRestoreClick now takes it before its confirm boxes. When OpenFiles returns false, I clear chosen, so a cancelled dialog adds nothing even if it left partial output. I still run the same flow, so the refill and clash check behave alike on cancel. The clash check compares against the size taken before the dialog, which only holds if the list cannot change meanwhile.

Tests should pin down four things: a cancel adds nothing, an add or remove is on disk without any extra call, names with line breaks still warn, and the start folder falls back when LastDir is missing.